Today, when the editor starts on an exchange file and the hub opens, that file is imported straight away and overwrites records with no confirmation. The import should first name what it will overwrite and ask, so a user can't lose data by opening the hub.

The hub test for a file the editor was started on currently expects `importOnOpen` to import silently. The parts are chosen as usual, the treasury ends at 777, and the scripted prompt records no calls at all. That matches today's behaviour: the on-open import goes ahead without any question. The import code should now state what it replaces and wait for a yes, the same as an import started by hand presumably does. So the test has to script that answer. I queue `ui::Answer::Yes` on the prompt right after `importOnOpen` and before `run()`, so the question gets answered when it comes.

The assertions should pin down three things. The parts question still comes, and no file dialog appears; the scripted prompt would fail if one did. The value still lands, with the treasury at 777. The prompt is consulted exactly once, which replaces the old check that it was empty. A second test answering No, expecting the treasury to stay untouched, would be a worthwhile follow-up.